The startup-info test writes into the real program folder's debug.log and reads back only the bytes appended after the size it noted first. That leaves traces beside the binary and depends on whatever was already there. The test should run against a program folder of its own, so each run is clean and independent.

Today the test asks get_app_dir() for the real program folder. It notes the size of debug.log there, calls log_startup_info(), and seeks past the old bytes before checking the output. This writes into the installed or build directory and grows that log on every run. It also assumes nothing else appends in between. A fixture that sets an app-dir override to a temporary folder for its lifetime already exists in another test file. I am moving it into the shared test support, with a "program" subfolder whose permissions are opened up. Then this test can construct PrivateProgramDir, read the whole debug.log from program.path(), and drop the seek.

The checks stay as they are, except that the program-directory line must now name program.path(), not get_app_dir(). That pins down that log_startup_info honours the override. Other tests that used the local struct have to use the shared one instead.